When the station is closed while a board is in the middle of work that a stop is not allowed to cut (the write that carries the secure key, the efuse stage, or single mode's efuse burn), a board that answers busy for ever, or stops taking data, holds the close for ever. The close should always come back. The held-back work should end in a time-out failure a bounded time after the stop, with no history line, and leave its slot free. A key that went out in a write cut this way must never be handed to another board.

Work that must not be left half done runs inside a ScopedUncutWaits scope. That scope swaps in an empty stop token, so StopRequested() reads false and a stop request no longer ends those waits. This is right for a board that answers, but WaitForStatus only gives up on its time-out, and a busy answer keeps the wait going. A board that reports busy without end, or goes quiet after one busy answer that disarmed the time-out, keeps the wait alive. A board that never takes a write does the same to the USB write underneath. StopAllSlotJobs then waits on that job and never returns.

I don't want to unmask the stop, because that would break the reason the scope exists: a key or an efuse burn cut halfway. I also don't want a tighter bound on every status wait, because normal jobs can legitimately stay busy for a long time. The bound should apply only once a stop has actually been asked and held back. So the uncut scope has to remember the stop it masks. It can do this in a thread-local that StopHeldBack() reads. An inner scope finds the stop already masked and has to keep the outer one's token rather than an empty one. The status wait then notes when it first sees the held stop. Once more than kStatusTimeoutSeconds (20 s) have passed since then, it ends the way its own time-out would: it logs "status wait ended … s after the stop" and returns the row's time-out code. The USB write gets the same treatment. After a held stop, a board that takes nothing ends the write at the driver's time-out, while a board that reads still gets the whole frame.

The edge cases are in the status wait itself. An answer that comes within the bound must still pass. Busy answers on the data path, the no-data path and the skip-blank path must each end with their own time-out code. A silence after a busy answer must not be read 200 more times. Wrong wrappers must also end. The status-wait table, mostly with a clock that steps, and a UsbDevice test with a fast clock can pin those down.

This job-level test drives all three scopes end to end on a simulated board. Each case arms busyForMs at 1<<50 at the right moment. For the efuse cases that moment is the write to kProgrammerTarget. For the key write it is when the main log shows "factory address device[", because that copy may go in a single chunk. The test waits until an exchange has actually been answered busy. It then runs StopAllSlotJobs on its own thread and gives it a minute. If the close hangs, the test unplugs the board so the test itself can end, then reports the failure. It checks that SlotResult is kResultCswTimeout, that the log holds "status wait ended", and that the history is empty. It also checks that the slot is not busy, the device handle is invalid, and neither MutexGoDdr nor MutexFactory is still held.

For the key write I also want to pin down that the key that went out is not reused. After clearing the fault and plugging in a fresh board, a full job must end done. The key in the factory copy on that board must equal the bag's record 1 and differ from record 0. I expect the bag already advances once a key has been handed out, but the cut path needs a look to be sure that holds when the write ends in a time-out.

Between cases the test has to reset everything it changed. That means the burn-factory, single-mode and "only burn efuse" options, the exchange hook, the log subscription and the log directory, so that one scope's state cannot leak into the next.